The sheet optimiser stops after its construction passes and reports only the layouts. Users want an optional improvement search that can save sheets. They also want to know the fewest sheets any layout could use, and whether the result is proven to use the least stock. Progress should show the improvement phase.

In this header, run_progress carries passes_done, passes_total and the material, which is enough for the construction alone. stavora_2d keeps placed_count_2d and layout_count_2d for the 2D group last run, and nothing records a bound or an optimality flag. TCut2D is gaining a search after construction, a sheet lower bound and a proven-optimal flag. To pass these through, I add phase and sheets_saved to run_progress, so the UI can tell improvement apart from construction and show how many sheets were saved. I also add sheet_lower_bound_2d and optimal_2d to stavora_2d. OnSolution2D fills them next to layout_count_2d. RunPath2D adds them into each material's utilization entry.

These values hold only for the last group, so RunPath2D has to reset them before each group. Otherwise a group with no solution would carry over the previous group's bound. layout_count_2d needs the same reset. A material split across several groups is optimal only if every group is optimal. A test should check that summing and reset, and that the quick effort leaves the bound set while optimal stays unproven unless the sheet count meets the bound.